When a login is refused, the live window gives no clear sign that the connection failed. The refusal is recorded in the alarm state, so it looks like an alarm condition and nothing says "connect fail". A refused login should make the live window say the connection failed, and a later successful login should clear that message.

In reportLoginReply the code reads the status from the reply. When it is not kz::kLoginOk, it sets m_live.m_alarmFlag to false and repaints the live area. On success it sets m_alarmFlag to true and records m_replyFlag from the reply. The problem is that the alarm flag is the wrong place for login state: it drives the alarm indication and cannot carry a "connect fail" meaning. The play control is gaining an atomic m_connected that defaults to true, and the live control's painting is being reworked, probably so it can show status text from that flag. So this function should write m_connected instead and leave the alarm flag to the alarm path.

On success I still set m_connected and m_replyFlag. Only the failure branch repaints, so the message appears at once. The flag is atomic, which matters because the render side probably reads it from another thread. A test should check three things: a refused status clears m_connected and triggers the repaint, a good status sets it again, and neither status changes m_alarmFlag.